The fail-each-operation test cannot yet cover two writers we need. One renames the mesh that simulation A runs on and saves while A's background run goes on. The other deletes A's mesh and imports a different terrain, every height 1.05 times higher, under the same name. For the deletion writer, a failure right after the deletion is saved correctly leaves A naming no mesh, exactly as that save alone does. Today the test reports this as a fault. It should accept that state from a failed command, and only when the save alone leaves it. Anything else must still fail.

Today `Try` checks after the fresh load that every holder still names something. It skips that check only when the writer's commands contain the literal `"slope_0001")`, which is a rough way of spotting a writer that deletes the release area. When the dry run has a saved form, the reference loop runs that save alone and turns every fault it reports into `ADD_FAILURE`. Two writers I want to add do not fit this.

The first new writer deletes `slope_simulation`, imports `../in/higher/slope.asc` under the same name, and saves. Its save alone is just the deletion and a save. After the next load of that, A names no mesh, so `HoldersNamed` fails. That is the right outcome, but the reference loop would report it as a fault of the save. Worse, a try that fails between saving the deletion and finishing the import leaves the same empty name, and `Try` would report that as well. Both are honest states of a partly done command. The literal check cannot help, because the writer deletes the mesh, not the area.

I could widen the exemption so any writer that deletes a mesh skips the holder check. That would hide the case that matters: a command that answers ok and still leaves A without a mesh. So I scope it three ways. First, in the reference run I keep only the holder faults, meaning those whose text starts with one shared prefix `kHolders`, in a new `Reference::savedFaults`. Every other fault of the save alone still fails the test. Second, a try may drop a fault only if its answer is not ok. Third, the fault text must exactly equal one the save alone produced. Exact matching only works if `Try` and the filter build the message the same way, which is why the prefix becomes a constant and `Try` no longer writes its own "after the next load: " string. While I'm in that condition, I'll replace the literal test with `DeletesTheArea(writer)`, a helper the kill test also uses. Its full body is in the shared header and still needs a check that it matches the old intent.

The second writer runs A in the background with `kLonger` values. It execs `../taken.cint`, a script from `WaitForTheStartTaken()` that waits until the background start is taken, so the rename really happens while the run goes on. Then it renames the mesh to `knoll` and saves. Its save alone is `kLonger` plus a save. Setup copies `base` to a new `beside` directory and writes the script there. For the deletion writer, `WriteScaledTerrain(in + "/higher", 1.05)` makes the higher terrain. That function has to become shared, since it lived locally in the run-on-named-objects test. The tree comparison in the header also has to accept a `.simulation_start` list that begins as a reference's does, and a file missing where the save alone has none. I'll treat both as companion changes.

Edge cases: a try that answers ok gets no leniency, even if its holder fault matches the save alone. The erase happens before the non-empty check on `tried.faults`, so a try with only tolerated faults passes, while any other fault still shows up in the line reported for that N. If the save alone reports no holder fault, `savedFaults` stays empty and nothing is dropped. In the kill test, `Later` must also respect an `EndTime` set in the commands, because `kLonger` runs to 30.

The test should show three things. A failed try of the deletion writer that leaves "A names no mesh" passes. The same state after an ok answer is still reported. The background rename writer runs its failures without any save-alone fault.